When the UTF-8 writer emits a decoded character reference above U+FFFF, such as an emoji, it writes nothing at all, so the character disappears from the output without notice. It should write any code point from U+10000 through U+10FFFF as its proper four-byte UTF-8 sequence and drop only values beyond U+10FFFF. The UTF-8 output also has to fit the other outputs, which now say which pivot units they can represent.

Right now `utf8_put` covers one-, two- and three-byte forms and has no branch after the three-byte case. A code point at or above U+10000 falls through and nothing gets written. That matters only for `utf8_writer`, because the character-reference path hands it a full 32-bit value, while the pivot path only ever sees 16-bit units. I'm adding a fourth branch for `cp < 0x110000`. It calls `c.need(4)`, writes `0xF0 | cp >> 18`, and then three continuation bytes. Anything at 0x110000 or above still writes nothing, and the header comment has to say so. Surrogate values below U+10000 keep the three-byte path, so ED A0 BD and similar outputs stay as they are. I'm keeping the result at that byte count rather than folding surrogates together. Pairing would need lookahead that the pivot cannot provide.

The GBK and GB18030 outputs now pass a third template argument to `narrow_output`, a predicate telling whether a pivot unit can be represented. UTF-8 therefore needs one too. Every 16-bit unit has a UTF-8 encoding under this lenient scheme, so `utf8_holds` simply returns true. Tests should pin down that U+10000 encodes to F0 90 80 80, U+10FFFF to F4 8F BF BF, and U+1F600 to F0 9F 98 80, and that U+110000 writes nothing.